Sending on a socket only makes a single partial attempt today. Every caller has to write its own loop to finish the job, and the HTTP client's version treats every outcome as "wrote some bytes". As a result, an interrupted send, or a socket that is temporarily full because it was made non-blocking, turns into an error or stalls. The socket layer should offer one operation that sends all of the bytes and reports only real failures.

The POSIX `send_some` already retries `EINTR` internally. It fails on anything else, including `EAGAIN`. The Windows version retries nothing. The HTTP client wraps `send_some` in its own `send_all` over `write_all_with`, but it only ever reports `WriteStep::Kind::wrote`. So the loop never learns that a step was interrupted or would block, and a non-blocking socket surfaces `EAGAIN`/`WSAEWOULDBLOCK` as a failure. I want to move whole-buffer sending into the net layer as `net::send_all`, built on the same `write_all_with` used elsewhere. Each platform classifies its own error codes into wrote, interrupted or would_block, because only the platform code knows what `errno` or `WSAGetLastError` means. Keeping a byte-count primitive and teaching each caller to classify would scatter that knowledge again.

On POSIX, the send step keeps `MSG_NOSIGNAL` so a vanished peer stays an error value. Waiting for writability uses `poll` with `POLLOUT` and no timeout, and treats an `EINTR` from poll as success so the loop just tries again. Windows uses `select` on a write set and clamps each send to `INT_MAX`. The HTTP client then drops its wrapper and its `write_loop.hpp` include and calls `net::send_all`. The header comment must describe the new contract. A test should pin down that a non-blocking socket with a full buffer still delivers every byte, and that a large payload arrives complete despite short writes.